After an uninstall, the hive file can stay on disk even though all it holds is empty keys, which are leftovers of ours. At the end of a removal, empty keys should count as nothing, so the hive is removed and no state is left behind.

Right now forget_empty_hive removes the hive only when the loaded root has no keys and no values. It does nothing for a link or any other non-file, and it never removes a damaged hive. If uninstall leaves empty subkeys behind, the hive stays, even though prune_empty_keys treats such keys as our own leftovers. Calling prune_empty_keys first would not be enough, because it writes through change_hive. If that write fails, the empty keys are still there on disk and the hive survives. I'd rather prune the loaded copy in memory, ignore prune's result, and then check it for emptiness. Either way, an empty key means nothing is left.

I'm adding a flag, `empty_keys_too`, that defaults to false so the other callers keep the strict check, and uninstall passes true. Tests should check three things. First, a hive holding only nested empty keys is removed when the flag is true and kept when it is false. Second, a hive with any value is kept. Third, a damaged hive is still left alone.